When the page loses the show's picture (for example, the WebGL context is lost), it has no way to stop the running show cleanly. The show should be able to end from the page's side just as a quit ends it: music stopped, window closed, page notified. The page also needs to read the current frame time and frame count, so that it can tell where the show stands.

Right now the animation frame callback only ends the show when finishFramePass reports that the loop is done. endShow then stops things and tells the page, and returning EM_FALSE stops the rAF loop. Nothing exported lets JavaScript ask for that. Calling endShow straight from JS could land in the middle of a pass, between drawing and finishFramePass. So I will set a flag, endAsked, from an exported entry point. The next animationFrame checks it first and takes the same endShow path. tuhkalaRunShow clears the flag, so a stale request cannot kill a restarted show. A request made while no frame loop is running waits until the next run, and that run then clears it. That seems acceptable.

For the page's view of the show, I will export getters for loop.frameTime and loop.frameCount. The frame time is the value the next pass will hand to the scenes. These getters probably also need entries in the exported-functions list or the JS glue, which I still have to check. A test should pin down three things. After the end request, exactly one more frame runs endShow and the loop stops. A fresh run is not ended early. The getters match the loop state.